The player never actually sends its now-playing messages. Starting or releasing a track tells nobody, because announcing and clearing do nothing. Both the messaging client's status line and the plain-text receiver should be told on each start and release. Flipping the tray menu's messenger switch should update the client right away. A missing or slow listener must never hold up playback.

Right now the message builders MessengerMessage, TzzzAnnounce and TzzzClear return a local CopyDataMessage struct, and AnnounceTrack and ClearTrack are empty. I want to send these frames through an inter-process channel in the platform layer. That channel takes a shared copy-data type declared in a platform API header, so I'm dropping the local struct and having the builders return CopyData directly. The other option is to keep CopyDataMessage and convert it at every send site, but that would mean two types describing the same dwData-plus-bytes frame. The byte layouts don't change, only the return type does.

The channel is an optional pointer in PlatformServices, and it is null where there's nothing to reach. Each send therefore checks for it and uses a short timeout. An absent receiver, a failure or a late answer just means the message isn't delivered. Callers and the existing tests need the new type name.

The new tests should pin down the exact send order. The old track's clears come before the new track's announce. The client's title is marked off when the switch is off. No messenger clear is sent while the switch is off. The toggle sends the caption as it currently reads, whether that is a title, a paused title or the idle text.